In the hydrogen atom's 3-D view, the floor grid's near corner shows right on one of the Y axis tick labels, so the label is hard to read. The labels along Y should read clear of the grid's corner, without lifting or shifting the labels themselves.

The camera now sits kCameraDistance (32) units in front of the scene's centre and kCameraHeight (10) above it, and farther back in a view narrower than kCameraAspect. From that height the floor grid's near corner projects onto one of the Y tick labels. Elsewhere the density labels were lifted by kDensityLift and placed with a LeftAbove corner to dodge the grid, which also forced the surface title and the Y title higher. That workaround goes away. The density labels return to RightBelow at their own tick, the LeftAbove corner is dropped, and one title raise serves both cloud and surface. So I fix the cause with the view instead. I raise the camera to 11, which moves the corner so it falls between two tick labels. The distance and aspect rule stay as they are.

Raising the camera also changes where every other text projects. So the text-fit test has to check each state, cloud and surface, n up to 10, and every projection. It should wait until the label layout matches the viewport's size, then ask for at least the expected count of texts (4 + 31 over the cloud, 4 + 14 over the surface) with no collisions. That check catches a label that disappears as well as one that overlaps.